Full screen can only be chosen once, from the question asked at start-up, and stays that way until the game is restarted. Players want to switch between full screen and the window while playing, with F11 or Alt+Enter, and to skip the question from the command line with --fullscreen or --windowed. Alt+Enter must not also act as Enter inside the game, and going back to a window should restore its earlier size. The window should not be shrinkable to nothing. Game controllers should also work, so the game can be played without a keyboard.

Today `SdlSystem::Create` asks `AskFullscreen` once, guarded by the boolean `options.askFullscreen`. Inside it, `ZEM_FULLSCREEN` answers without a box, and a box that cannot be shown counts as No. If the answer is yes, the window goes to desktop full screen and the cursor is hidden. Otherwise it gets a 1280 x 720 client area at (50, 50) with the cursor shown. Nothing after start-up touches full screen again. The `SDL_Window*` parameter of `AskFullscreen` is unused and voided. The keyboard is a plain `bool mDown[256]`, cleared and refilled from `SDL_GetKeyboardState` on each pump, so the game only ever sees the keyboard.

For the start-up choice I am replacing the boolean with a three-way choice: ask, windowed, or full screen. The command-line flags then answer the question before the environment variable or the box are consulted. Headless runs and the test fixture ask for windowed, which keeps their current behaviour. `AskFullscreen` takes that choice and drops the dead window parameter. The command-line parsing that sets it lives elsewhere.

The toggle belongs in one place, a `SetFullscreen` method that both start-up and the event loop call. That way cursor handling and state stay consistent, rather than two copies of the SDL calls. Before going full screen it records the windowed size. When leaving full screen it sets that size back, because not every video driver restores the window by itself. The stored size starts at 1280 x 720, and a first call from start-up with full screen already false has nothing to restore. In `PumpEvents` a key-down counts as a toggle for F11, or for Return or keypad Enter with Alt held. Repeats are ignored so that holding the keys does not flicker the window. I am also adding a minimum window size of 320 x 180 so the window cannot be dragged down to nothing.

The game polls the key state rather than events, so Alt+Enter would otherwise reach it as a plain Enter. `SdlKeyboard::Refresh` therefore skips `VK_RETURN` while `SDL_GetModState` reports Alt. I still need to check whether F11 maps to a virtual key the game reacts to.

For controllers, the keyboard state becomes a `std::bitset<256>` that `Refresh` seeds from the keys the controllers hold, then ORs the real keyboard on top. The game keeps seeing one keyboard, and a button and a key for the same action simply merge. The controllers object is owned by the system and created only when `options.controllers` is set. Headless runs turn it off because they script their keys. It is reset first in the destructor, so its subsystem shuts down before the renderer and window go. Its `HandleEvent` returns true when a button mapped to Escape goes down, and that sets `mQuit`, matching the keyboard Escape path. The unused clock include and `SdlClock` are leaving the header, so their users probably need a look.

Tests should pin down several things. A windowed choice never shows a box. Toggling twice returns the window to its previous size with the cursor state restored. A key-down with `repeat` set does not toggle. With Alt held, Return is not reported by `IsDown(VK_RETURN)`, while other keys still are. Controller keys appear through `IsDown` even when no key is pressed. The existing fixture only needs its options changed to the windowed choice.